When a batch is run with `--textgrid` and `--manifest`, the manifest path is checked against the list and against each line's WAV, but not against the TextGrid written beside each WAV. A mistyped `--manifest раз.TextGrid` would let the measurement table overwrite the TextGrid for line 1, or have that TextGrid overwrite the table. The batch should refuse such a manifest before anything is written, as it already does for the list and the WAV files. The error should name the line whose TextGrid it is.

`RequireManifestApart` refuses a manifest that is the list itself, using `fs::equivalent`. It then compares the canonical parent of the manifest with the canonical `plan.outDir`. When those match, it loops over `plan.items` and refuses if the filename equals `item.name + ".wav"`. When the batch also writes TextGrids, each item gets a second file in the out dir, `item.name + ".TextGrid"`. Nothing checks that file, so it can collide with the table.

The fix I'll make is to pass `a.speech.textgrid` into the function as a `textgrids` flag and add the second comparison inside the same loop. The check goes in the manifest guard and not in `PlanBatch`, which already receives the textgrid flag. This is because the manifest path is a CLI argument that the planner knows nothing about. I only refuse the `.TextGrid` name when TextGrids are actually being written. Without `--textgrid`, a manifest named like a TextGrid is an ordinary file and harms nothing in the batch. The new message follows the existing style and names the line number: the manifest is the TextGrid of line N and the table would be written over it. The only caller, `RunList`, passes the flag.

A related change in the planner refuses lines that differ only in stress marks. That is separate from this guard. The test should cover the existing clash cases plus `раз.TextGrid` with `--textgrid`. It should expect status 2, a message that mentions line 1, and no files written: the list keeps its contents, no new WAV appears, and `раз.TextGrid` does not exist.